The demo data behind the form tests is getting more outbound sales bills, probably three, to cover new batch, stock and invoicing cases. The form tests hard-code the next bill number a new or copied bill receives. That number will no longer match, so those expectations need to follow the grown data rather than fail.

The new-bill test expects the freshly opened bill to get "XOUT000006" from FBillNo, and the copy test expects the copied bill to get "XOUT000007". Both numbers come from whatever sale bills already sit in the shared demo data. The companion tests suggest that data is growing: the sales order execution window's recordset goes from 5 rows to 8. That points, probably, to three more outbound bills being seeded. If so, the numbering moves up by three, and the expectations become "XOUT000009" and "XOUT000010".

I could make the tests derive the expected number from the maximum existing FBillNo. But a fixed literal is what pins the numbering format and the increment, so I keep literals and just update them. The gap between the two tests stays at one, which still checks that copying draws the next number. Once the seed data settles, I should confirm that nothing else in this file counts the demo bills, such as filled rows or source selections that list sale bills.